Several end-to-end test files each keep their own copy of the same helper code. Each one starts the built program in a home, kills it at test end if it still runs, ends it with a SIGTERM as a logout would, and parses `--list-tabs` output line by line as JSON. The copies have already drifted a little, for example in how the pid is cast. The tests should share one implementation of running a program copy and listing its tabs, so behaviour stays consistent and fixes land once.

In this test file, the local `Copy` class owns a `QProcess`. It sets the environment from `ProgramRun::environment(home)`, forwards stderr, and starts `PELVANE_BINARY` with the address. Its destructor kills the process and waits if it is still running. `terminate()` sends SIGTERM and expects a clean exit within 20000 ms. `captions()` runs `--list-tabs` itself with a 10000 ms wait and parses each non-blank line with `QJsonDocument`. The other tests' `Run` and `Program` classes repeat the same code almost word for word. `Program` also adds `start()`, `process()` and `listTabs()`. That is where I see the drift: it passes `processId()` to `::kill` without the `pid_t` cast.

I'll move all of it into the shared `ProgramRun` header. That means a base `Copy` that holds the environment, plus a free `listTabs(env)` that any test can call without a running instance. I'm keeping thin subclasses rather than aliasing the base, because each test builds its environment differently: `environment(home)` here, `environmentIn(home)` elsewhere. `Program` also starts later, with its own arguments. So the base needs a constructor that only takes the environment and one that also starts the process.

The base has to hold the environment so that `listTabs()` works as a member. It also needs `Q_DISABLE_COPY_MOVE`, since it owns a process that it kills on destruction. Once the shared header does the JSON and signal work, this file can drop its `QJsonDocument`, `QProcess` and `<csignal>` includes. The tests need no new assertions. They should still pass with identical tab captions and clean terminations.